Ion matches and explanations carry a molecule's counts in two shapes: a fixed finder-row composition, plus a separate vector for runs with their own elements. Code keeps branching on which shape applies. Counts should be one representation over the searched alphabet, and the tests should compare them that way.

Today IonMatch::counts is a masstools::Composition, and runs with --elements carry a second per-element vector. Settings keeps both an explained Composition and explained_counts, and ExplainSearch chooses an explain_formula overload depending on whether settings_.elements is empty. I am making the counts a std::vector<int> over whatever alphabet was searched, with the finder's rows given by rows_alphabet. The Composition-only ion_atoms and score_of overloads can then go. That is cleaner than keeping two parallel fields and branching on them everywhere.

This test builds its expected set from m.counts, so the set has to hold std::vector<int>. The loop still enumerates a Composition c, so I need a test helper, row_counts, that turns c into a vector before the lookup. Otherwise the count() call would not type-check. formula_of should take a span so it works for either shape. The assertion itself stays the same: an explanation reports "listed" exactly when the search found that composition. For this to stay meaningful, row order and length must match what the search emits.